The librarian factory still refuses two storage types that depots really use: type 0 (reverse-delta RCS archives) and type 2 (records of the small-archive table). It reports them as unsupported librarian file types. It also rejects every depot that has object-store settings with a blanket "cannot be used in this build" error. This means RCS-backed and small-archive revisions can't be opened, and object-store depots can't be served at all. The factory should build librarians for types 0 and 2 and accept object-store settings that parse. Settings that are malformed should be reported clearly. The unit tests should be updated to match the new behaviour.

Right now Lbr::CreateForType sends kRcs and kDb into the same branch as kScript and the default case, so both come back null with kUnsupportedType. Whenever settings is non-null and non-empty, it adds kObjectStoreUnavailable and returns null, whatever the content. The tests pin exactly that behaviour. There are refusal cases for kRcs and kDb, two cases that expect the object-store message, and the message table lists code 148. All of these have to change together with the factory.

I'm giving kRcs an LbrRcs that gets the environment, because it is the kind that takes archive locks, and kDb an LbrDb. Settings are then parsed by S3Settings for every type, so a depot's bad settings get reported even when a revision type doesn't use them. Only types 0, 1, 3, 7 and 9 get wrapped in an LbrS3. kTempobj with valid settings should probably come back unwrapped. The one alternative the code suggests is to keep refusing settings per type, but then a bad depot configuration would only show up on some revisions. kObjectStoreUnavailable goes away with its message-table entry, so its test row goes too. kScript stays unsupported.

On the test side, the factory test gains kRcs and kDb rows, both false/false for the two flags. In the refusal test, the kRcs and kDb rows become a kScript case with an empty settings string, and the error still reads "Unsupported librarian file type 8!". The settings rows now expect the parse error "Invalid S3 mode '...'!", both for "s3 bucket b region r" on kCompress and for "profile:p" on kTempobj. That second row pins the behaviour that a type never wrapped is still checked.